Quick unzip into the Documents folder can still write outside Documents when a symbolic link appears at the destination's name, or at a folder inside it, while the archive is being unpacked. The destination is checked once up front and each entry's path is resolved before use, but the name can be swapped for a link between that look and the write. I want unpacking never to create anything outside Documents, however the names below it change during the run, with every failure still reported as the usual unzip failure. A test should prove this under a running swap.

Today quickUnzipFile calls isRealFolderOrNothing, which uses fs::symlink_status on the destination without its trailing separator, and refuses anything other than a real folder or nothing. Then it hands the path to unzipFile. For each entry, checkStaysInside resolves the target with fs::weakly_canonical and liesBelow compares the result with the resolved destination. Both are a look at a name followed by a separate use of that same name. Anything that renames a link into place between the two sends the writes wherever the link points.

The cause is that the code checks paths rather than holding the folder it checked. A second or stricter check of the same kind only narrows the window and never closes it. So the destination has to be opened once, never through a link, and every folder and file has to be made relative to what was opened, one name at a time, refusing any link met on the way. That folder-relative walk goes into a shared UnpackingFolder helper. targetPath becomes targetOf and returns the parsed name parts along with the display path, so the walk can use the parts. liesBelow and checkStaysInside go away. quickUnzipFile drops its up-front check and calls zip_internal::unzipFile with LinkAtItsPath::refuse. Any exception is still turned into LxZipError::unzipFail, and the header comment on unzipFile needs the new guarantee spelled out.

One edge case follows from this. A link that already sits in the destination and points inside it can no longer be followed either, because its target can change mid-unpack. The reading test therefore gains cases for "inner/planted" and "inner/", and it checks that the real folder behind that link stays empty.

For the quick test I want a real race, not a staged one. A helper thread swaps two names in a loop with renameat2 and RENAME_EXCHANGE, so at any instant the name is either a real folder or a link to a sandbox folder outside Documents. It is never missing. The link sits beside the swapped name in the same parent, because a swap within one folder does not take a lock on the whole file system, so the swaps can actually interleave with the unpacking. The test runs two cases: the destination's own name, and a folder inside the destination. Since the archive's entries are "Race/sub/N/" and the destination is Documents/Race, that inner folder is Documents/Race/Race/sub.

The archive holds folders only, because replacing files would cost a flush each on some file systems and slow the loop badly. I run 1000 unpackings per case. Each one may succeed or throw, but a throw must equal LxZipError::unzipFail. After each attempt I check whether the outside folder has gained anything, count it if so, and reset it. The assertion is that this count stays zero. The swapping thread must be stopped and joined before that assertion.